The watch window still depends on process-wide globals. It registers itself in a global `FormWatch` pointer and takes the debugger from the global `DebugManager` when it is built. That ties it to one IDE instance and a fixed creation order. The window should get its debugger from whoever creates it, and the IDE should no longer keep a global handle to the watch window.

Today the `TFormWatch` constructor stores itself in `FormWatch` if that is null, and copies `::DebugManager` into `DebugManager_`. The destructor clears `FormWatch` if it still points to `this`. The debugger copy is the only reason this file includes `ide_globals.h`. The other forms, the main window and `ide_globals` itself are all losing their globals, so the watch window must stop relying on them too. I drop the self-registration and the debugger copy. The form registry's factory for `FormWatch` now gets an `IdeContext`, and it calls `SetDebugManager(&context.debugManager())` after construction. I keep the debugger as a setter rather than a constructor argument so the constructor signature stays the same. The `extern` declaration goes from the header, and `AddWatch` is marked `override` because it implements the port.

One edge case: between construction and the setter call, `DebugManager_` is whatever its default is, probably null. Anything in the constructor that reaches the debugger would break, so I need to check that. The icons header moves to `ide/icons/icons.h`. Remaining users of `FormWatch`, such as the code editor adding a watch, need to look it up through the context instead. A test should check that a watch built by the registry has the context's debugger attached.